The report page's apply logic is tangled into the page. It is a friend class that reaches straight into the page's private members: the tag editor, the missing-songs tree and its rows, the fix writer, the link, the stop flag, and the unapplied and running flags. It also emits the page's signals directly. Because of this, the apply can't be read, changed or tested without the whole page widget, and any change to the page's internals risks breaking it silently. The apply should depend only on a narrow, stated set of things it needs from the page. Its own state, such as whether it is currently writing, should belong to it. What the user sees must not change.

Right now CReportApply holds a CAnalyReport& and is declared a friend of the page. PrepareApply hides the editor itself through EditInfoHide and waits on m_pModify. It then walks m_pMissingTree, collecting checked CTreeItem rows that are not yet Fixed. AppleyiTunes reads m_pLink everywhere, waits on m_pWriter->WaitIdle using m_nStop, and sets m_bApplyRunning and m_bUnapplied on the page. Progress is reported by emitting the page's UpdateProcess. PostRemovedMissingRows reaches into m_trackRows, sets icons and fixed counts, and calls the writer's ChangeState. The apply also uses m_page as the GUI-thread object for invokeMethod and for the thread check.

The problem is coupling. The apply knows the page's widget layout and its flag names, so it is hard to test alone and breaks whenever the page is reshaped. I plan a small pure interface, IReportApplyHost, covering exactly what the apply asks for. It has SaveEditsForApply, CheckedMissingTracks and MarkMissingRemoved for the GUI-side work. It has ApplyLink, WaitWritesForApply, ApplyStopped, SetFixesUnapplied and ReportApplyProgress for the apply thread. CReportApply takes the host plus a separate QObject& for the GUI thread, because the interface is not a QObject and the queued calls and the thread comparison still need one. The page inherits the interface privately and passes itself twice in Build, with a static_cast to pick the interface reference.

I considered keeping the friend declaration and just narrowing what the apply uses, but nothing would enforce it. A signal/slot split was another option. It would have changed the synchronous parts, though: the handover in TakeApplyMissing and the wait on writes both rely on direct calls with stop checks. The interface keeps every call on the same thread it runs on today. The row-walking and row-marking bodies move into the page unchanged. PostRemovedMissingRows still queues onto the GUI object and calls MarkMissingRemoved inside the lambda, so the window's end-of-apply handling still runs after it.

m_bApplyRunning really describes the apply, not the page, so it becomes CReportApply's own atomic m_bWriting, exposed as IsWriting. HasUnappliedChanges moves out of line into the page's source and combines m_bUnapplied with m_pApply->IsWriting(). That function must stay safe if it is called before Build creates m_pApply, so I need to check the call sites. The order has to stay exact: writing is set true and unapplied cleared only after the write wait succeeds. Unapplied is set true on failure, stop or a refused commit before writing drops to false, so no window opens where neither is true. The writer wait now goes through the page's WaitFixWrites. I still need to confirm that it wraps m_pWriter->WaitIdle with the same stop predicate behaviour.

The page's includes grow to cover the apply-side helpers: FixWriter, MusicFlags, ReportApply and AnalyReportHelpers, with a using declaration for CompleteIcon. The apply drops AnalyReport, FailedTreeWidget, FixWriter, ModifyMusicInfo and TreeItem. The apply header forward-declares IReportApplyHost and QObject, and its comments should say the running flag is now its own and that IsWriting is callable from any thread.

A test should drive CReportApply with a fake host and a plain QObject. It should check that a stopped host aborts before IsWriting turns true. It should check that a refused commit or a failed write leaves SetFixesUnapplied(true) called and IsWriting false afterwards. It should check that progress ends at 10000 only when the run is not stopped. And it should check that removed tracks reach MarkMissingRemoved on the GUI object's thread, with no row changes on the apply thread.